The STUN server tests use std::regex to check that nonces are 32 upper-case hex digits and to pull addresses and ports out of interop tool output. We want these tests to stop depending on <regex> while checking exactly what they check today, with the same failure output.

The nonce fixture test matches AddNonce's result against "[0-9A-F]{32}" with std::regex_match. The auth test checks the challenged NONCE the same way, and the interop tests use regex_search to pull "IP:PORT" from tool output. Each one builds a regex inline to test a very simple shape. I'll add one shared inline helper, IsUpperHex32, to the STUN server test utility header and call it from both nonce checks. That keeps the two places from diverging, and it beats writing the loop twice. This file then includes the utility header and drops <regex>.

The helper must reject any length other than 32 and any lower-case letter, because lower-case is what the anchored regex rejected. The interop file gets a small label-based parser, AddressAfter, that reads the address and port after the first occurrence of the label and rejects ports longer than six digits. The existing assertions stay as they are: distinct nonces, realm and expiry. IsUpperHex32 pins the format, and the streamed nonce still shows the text on failure.